The log polling thread hands events to the hub's sinks without ever initializing COM on itself. Now that sinks are reached through apartment-aware marshalling, that thread cannot legitimately call them. It should be able to deliver events to subscribed sinks the same way the table poller does.

Right now LogPollThrd::ThreadMain just casts its argument and runs PollingCycle, so the thread never joins any COM apartment. The hub is moving away from keeping raw sink pointers and toward the Global Interface Table. Under that scheme every delivery fetches a pointer that is valid in the calling thread's apartment, and a thread with no apartment cannot do that. The table poller gets a multithreaded-apartment entry in its thread lambda, and the log poller needs the same thing. I'm choosing the MTA rather than an STA because the poller runs no message loop, and because the hub's notes on apartments expect the pollers to be in the multithreaded apartment.

I call CoInitializeEx with COINIT_MULTITHREADED before PollingCycle. Afterwards I call CoUninitialize only if that call succeeded, so a failure such as RPC_E_CHANGED_MODE is not unbalanced. If initialization fails, the cycle still runs, and delivery failures will probably show up in the trace. That needs objbase.h. A test should have a sink subscribed from a different apartment receive a log event from the polling thread.